The apply10k benchmark compares the client dataset's apply of 10,000 inserted rows against a raw prepared-insert loop on the same engine. Right now the reference loop's timed work also builds each row, converts its strings to UTF-8, formats the send date as ISO text, and has the engine copy every bound string. That makes the reference slower than the engine's own insert work, so the comparison flatters the dataset. The reference should time only the engine's insert work, so the ratio it reports shows the dataset's real overhead.

Right now the reference lambda passed to kvbench::medianSeconds opens a transaction and prepares the insert into T. Then, for each of kRows, it calls rowFor(i), turns columns 0, 4, 5 and 7 into UTF-8 QByteArrays, formats column 1 with "yyyy-MM-dd hh:mm:ss", and binds the texts with SQLITE_TRANSIENT. Every iteration therefore pays for building a kv::Row, for QString to UTF-8 conversions and a date format, and for SQLite copying each of five text buffers. None of that is the engine's insert work, yet it all falls inside the timed region. The baseline comes out inflated.

The fix is to do the conversion once, before the clock starts. I'll add a small local struct holding the five texts as QByteArray plus weight, fee and pieces. Then I fill a std::vector of these with kRows entries, reserved up front, from rowFor(i) outside the medianSeconds call. The timed loop then just walks the vector and binds. Since the vector outlives every step of the statement, the texts can be bound with SQLITE_STATIC rather than SQLITE_TRANSIENT, which drops SQLite's per-bind copy. A short lambda wrapping sqlite3_bind_text with constData, an int size and SQLITE_STATIC keeps the loop readable. I considered hoisting only the rowFor calls and keeping the conversions inside. But the conversions are exactly the client-side cost the dataset path is being measured against, and leaving them in would still blur what "raw engine" means.

SQLITE_STATIC demands that the buffer stays valid until the parameter is rebound or the statement is finalized. The raw vector is captured by reference and lives for the whole function, across all three medianSeconds repetitions. Each row's bytes are rebound on the next iteration, after sqlite3_step and sqlite3_reset, so no dangling pointer arises. I must not let the vector reallocate after binding. Reserve plus filling before timing guarantees that. The column mapping must stay the same as before: column 2 is weight (a double), 3 is pieces (int64), 6 is the fee and 7 the remark. I'll list the fields in the struct's aggregate initializer in the order the struct declares them. The `fresh` setup passed to medianSeconds still resets the table between runs, so reusing the same precomputed rows across runs doesn't collide on keys.

I need `<vector>` included. The dataset side of the benchmark is untouched, so only the reference number moves. The memory cost is ten thousand small rows, which is negligible. Nothing else in the file depends on the loop's internals.

There's no unit test for a benchmark. The check is that the reference still inserts every row, meaning the qFatal on a non-SQLITE_DONE step never fires. A quick row count after a run would confirm it inserted kRows rows with the same values as before. Ideally I'd spot-check that SEND_DATE text still matches the old format.